The check of included file names keeps its own list of characters that Windows refuses. Other parts of the project decide the same question separately, so the lists can drift apart. The check should use the same definition as the rest of the project. Names with control characters should still get their own message from the check that follows.

Today includedNameProblem searches the name with find_first_of("*?<>|\"") and reports the first hit in a message that names the character. A shared predicate, windowsRefusesInName, now answers whether Windows refuses a character in a file or folder name. It covers the same six characters plus the control characters 1 to 31. I want this check to use that predicate so the two definitions cannot drift apart.

The control characters are the catch. A later check in this function already reports them with its own wording, and quoting a raw control character inside the message would be unreadable. So I use std::find_if with a lambda that skips anything below ' ' and only then asks the predicate. The message keeps its form, with *refused in place of name[refused]. This needs <algorithm> and the header that declares the predicate, and I still need to confirm both are included. A test should check that each of "<>\"|?*" still gets this message and that a name holding a tab gets the control-character message instead.